The comment on the font substitutions justifies the Rasheeq choice by one named caption fitting inside its button. That claim goes stale whenever captions change. The comment should state the actual requirement: the longest button caption stays clear of its border at 12 pt.

Today the note above the substitution calls in installFontSubstitutions says Rasheeq's bold holds "إيقاف مؤقت" inside its button at 12 pt. What matters is that whichever caption is longest stays clear of the button border, not that this one caption fits. Naming a single string invites a wrong reading once another caption becomes the widest, or once the text is translated differently. So I am rewording the comment to state the general condition. I keep the rest as it is: the 11.25 pt single-line instruction, the Amiri Quran note, and the UI cut of Noto Sans Arabic fitting the about texts in 17-pixel lines.

No substitution list changes, so behaviour here stays the same. The real work is in SkinLabel::fitText, which now reuses the ink rectangle from the layout at scale 1 when the text fits there, and lays the text out again only after choosing a smaller scale. I still need to confirm which caption is currently the longest. A test there should check that the longest caption at 12 pt keeps inside the room fitText measures, without shrinking below scale 1.